When someone puts a command name after the options, as in `afs-scan --state x jobs`, the CLI only says "unexpected argument 'jobs'". That is correct but does not help. When the stray word is a real command name, the error should say that the command goes first and show the right form. It must still be a single line and still point at the help.

Today ParseCommandOptions sends any word that does not start with a dash through refuse("unexpected argument '…'"). It treats `share1` and a misplaced `jobs` the same way, even though the second is an easy mistake with an obvious fix. The parser can already see listCommands, so it can check whether the stray word equals some CommandSpec's pszName. If it does, I append "; a command goes first: afs-scan <word> [options]" to the same message. Changing the message is better than trying to accept the command in that position, because command-first stays the one grammar, and a command is unambiguous only once it leads. The match has to be exact, so a stray `share1` keeps the plain message. The two-line shape, with the message first and the help pointer second, comes from how refuse is called, so it should stay the same.

For the test, I add a "CommandAfterOptions" case to the usage-error table: `--state x jobs` expects exit 2 and the full hinted text. It sits before "Command", so the later check that reads the stderr of the run that points at the `jobs` help moves its index from 9 to 10.